Two test files each set up a toolbar window the same way, with the same hand-written fixture code. That code gives the window quiet services, records jobs instead of running them, collects message boxes, watches for the dialog finishing, and carries the Post, PostJob and Status helpers. Each copy can drift from the other, and any new toolbar test would need a third copy. The wanted outcome is one shared fixture that both test files use. Each test should still be able to change only the services it cares about. The tests should behave exactly as they do now.

In this commands test file, the `Toolbar` fixture builds a `CVortaneDlg::Services` by hand. Its showMessage pushes to `messages` and calls `onMessage`. The startup check always passes, about does nothing, programFolder comes from `VORTANE_PROGRAM_DIR`, and keyboard capture and ending a leftover encoder are both off. On top of that it lists a fake audio input. It then creates the window, installs a job starter that records into `jobs`, and stores the finished code. It also defines Post, PostJob and Status. The toolbar-window test file has nearly the same block. The two differ only in that its showMessage has no `onMessage` hook, it lists no fake audio input, and it overrides runStartupCheck, showAbout and the settings pointer.

I plan to move all of that into a header-only base struct in the test tree. It will provide a method that returns the quiet services, an `Open(services, settings)` that builds the window and wires up jobs and finished, the three helpers, and the shared members. Each fixture then inherits from it, takes the quiet services, replaces only what it needs (`listDevices` here; the startup check and about in the other file), and calls Open. I prefer inheritance to a member harness because the test bodies already use `window`, `jobs`, `messages`, `Post` and `Status()` as members. Inheriting keeps every test body unchanged. A helper function that returns services alone would not remove the duplicated window wiring.

Destruction order is the edge case. Base members are destroyed after derived members. If nothing changes, the window would outlive the derived fixture's `QTemporaryDir videos` and, in the other file, its `settings`. The window refers to those, so each derived fixture gets a destructor that resets `window` first. In this file the settings are the process-wide record, but the temporary folder still matters. The showMessage lambda captures the harness's `this`, which is a base subobject, so it stays valid. Here Status used `Id::kIdStatus`, but the harness spells it `CVortaneDlg::ControlId::kIdStatus`. I should check that both name the same id. The harness's showMessage now also calls `onMessage`. That is harmless in the window tests, because nothing sets it there.

The harness header has to include what these helpers need, including the job-events support header. Both test files can then swap that include for the harness. The CMake setup probably needs a look, to make sure the harness's directory is on the include path for both test targets. In the same tidy-up, the duplicated ReadBytes/WriteBytes in two settings tests move to a shared support files header.

No new behaviour needs testing. The existing commands and window suites must pass unchanged, since they use the same helpers. That includes tests that rely on `messages`, `onMessage`, `finished` and the recorded jobs. The readiness wait in this constructor stays where it is, after Open.